Residue naming for protein-file beads sits in the network-check code, even though it only concerns reading protein files back and matching them to their structure. Code that wants residue labels for a protein file, such as the planned binding-site reporting, should not need the network-check module to get them.

Right now name_residues lives beside check_network, check_report and check_deck_values, and its declaration sits in the network-check header. What it actually does is compare the beads of a protein file with the beads taken from the structure. It requires the same count, the same chain label, and coordinates within 5.1e-4. Then it copies each residue label across, and it throws PrepError on any mismatch. Its companions are really cacrd_text and read_cacrd in the beads code. The new site finder will report which residues line a site, so it needs this too, and pulling in the network checks for it would be odd. So I am moving the function body unchanged into the beads source after cacrd_text, with its comment and declaration next to read_cacrd in that header.

Its behaviour and messages stay the same, so existing tests of the mismatch and count errors should pass once they include the beads header instead. Every caller has to change its include, which I still need to check. The network-check file may still need cmath for other code, so I will leave its includes alone.